Loading many large images at once, across several decode threads, can run the machine out of memory. Nothing limits how much memory image decoding may use overall. Users want an advanced option that caps the total, in megabytes, so that loads wait for room instead of failing.

The thread-setup code reads the thread count and priority from the advanced options. Nothing there tells the image loaders how much memory they may use together. The JPEG and PNG decoders now charge their working memory against a shared decode budget, so something has to set that budget's limit from the new decode-memory option. I add configured_decode_budget, which reads kOptDecodeMemoryMaxSize as megabytes, using 1,000,000 bytes each. Zero, negative or NaN means no limit; the !(megabytes > 0) test catches NaN as well. Because of ceil, a fractional value never rounds down to zero. An enormous value is clamped to 1e12 megabytes before converting, so it saturates and does not overflow the uint64_t.

apply_decode_budget passes that value to decode_budget().set_limit. It must be called wherever the thread count is configured, which means both the tile-list window and the command-line mosaic run. The options table grows to thirty entries, and its test name changes to match. Tests should pin down that 0, negative and unparsable values give 0, that 1.5 gives 1,500,000, and that huge values clamp.